Scripts that draw with `with (clip) { lineTo(...) }` need the drawing calls to land on that clip. Today a function looked up by name and found on a `with` object is not called as that object's method, so `this` is wrong. It should be that object, as in Flash, so drawing in a `with` block works.

Clips are gaining the drawing methods (beginFill, lineTo, curveTo and so on) through StageClip. Movies often call them bare inside a `with` block. When CallFunction (0x3D) resolves a name, it probably walks the scope chain, which includes `with` objects. But it seems to invoke the found function without binding `this` to the object it came from. A method like lineTo then acts on the wrong object, or on none. The fix belongs in the interpreter's handling of CallFunction. When the name is found on a `with` scope entry, that entry becomes the call's `this`. A name found on ordinary locals or the timeline keeps the current behaviour, which I still need to check.

The binding goes at call time, from the scope that held the name. That way it covers every method, not only the drawing ones, and needs no per-method case. To test it, I define a function on a placed clip that traces its `this`, by way of the existing DefineTracer helper. Then I push the clip's path and call the function by name with zero arguments inside `with`, popping the result. The test should pin the trace "called on placed".